When I list BGP sessions with `aspaths --peers`, I get each session's IPv4 routes, IPv6 routes and withdrawals. Nothing tells me whether a session gave a full table. Collectors mix full-feed peers with partial ones, and the partial ones skew any topology or degree analysis. I want the session listing to show the families each session was a full feed in. A full feed means that, in an input's RIB records, it held at least 0.85 of the prefixes of the session that held most. I also want `asdegree --full-feed[=F]` to keep only the routes of such sessions, with the share adjustable.

Today the sessions header keeps a map from SessionKey to SessionCounts, which holds routes4, routes6 and withdrawals. appendSessions prints those five columns: peer AS, address and the three counts. Route counts follow the selection and count every route, updates included. So they cannot tell a full table from a busy partial one. A full feed has to be judged on the table dump alone: the RIB records of one input, each prefix counted once per session, whatever the selection chooses and whatever the attributes hold. Otherwise -4, --peer-as or --since would change who counts as full.

I add a per-input tally, RibPrefixes. It has a map of session to per-family prefix counts and a running record counter. For MRT, a RIB record begins with record(). Each entry calls entry(), and entry() counts a session at most once per record by comparing lastRecord with the current records count. That matters for ADD-PATH, where one session can give several entries for the same prefix. Text input has no record framing, so line() counts a RIB line and remembers the last prefix text per session. Consecutive lines with the same prefix from the same session, such as ADD-PATH routes, then count once. This assumes those lines come together, which is probably true of the dump order, but I still need to check it. The sink interface gains countsRibs, ribRecord and ribEntry so the MRT decoder can feed this.

The threshold is a share of the largest count in that input and family, not an absolute prefix count. Absolute counts drift over time and differ between IPv4 and IPv6. FeedShare keeps it as an exact fraction num/den, defaulting to 85/100, so the comparison needs no floating point. parseFeedShare reads decimals such as "0.85", ".9" or "1". It must reject 0, values above 1, empty text and stray characters. fullFeeds then gives per-session bits, fullIPv4 and fullIPv6. SessionCounts gains a fullFeed field that ORs these bits across inputs, because one session may span files. familiesText renders the bits as "4", "6", "4,6" or "-".

Edge cases: a family where no session holds any prefix should make nobody full in it, and the maximum must not be zero when compared. A session with zero prefixes in a family is never full there, even at share 1. An input with no RIB records cannot judge anything. asdegree treats that as an error, with a message that full feeds come from table dumps, not updates. The --peers column should then probably show "-".

Elsewhere, appendSessions must print the new column and header, and textSessions must take a RibPrefixes. asdegree needs a feed path that keeps links per input until the full feeds are known. The help texts also change. Tests should pin down the parsing of shares, including "1", ".9", "0", "1.01" and garbage. They should check the threshold at exactly num/den of the maximum, and that ADD-PATH duplicates count once in both MRT and text. They should check the family text per combination, that an input with no RIB records is an error, and that OR-ing works across two inputs.